When several transfers of one run share a slow connection, each request's rate floor judges only its own share of the line. Honest transfers then get cut as timed out even though the line as a whole is moving. The floor should judge the line, not the share. Once the line itself proves too slow, every request of the run should end as too slow, and a request that starts after that should send nothing.

Today Execute builds a TGPTransportWatch from the request alone. Its rate floor compares that single request's bytes against MinBytesPerSecond, so a request sharing the line looks slow whenever its siblings take the bandwidth. The watch now takes a run's line meter from ARequest.LineMeter and a start time on the run's clock, which is the meter's Now(), or 0 without a meter. It joins the meter when built and leaves it in Finish.

In Execute I check LineTooSlow right after building the watch and Raise at once, so a request of a run already judged too slow never reaches the network. After the event loop ends I call watch.Finish(clock.elapsed()) before Raise. That way the meter sees the request leave at its real end time rather than only at the last time the watch was told. The destructor also calls Finish, which covers exceptions, and a second call does nothing. Tests should pin down a request alone below the floor ending as TooSlow, and an upload total that drops to 0 not counting as bytes moved backwards.